The session state and the refresh and interaction interfaces sit under the commands layer, even though the main window, the views, the CLI and the tests all share them. They should move into an app-level home so that commands is left with the actual catalog operations.

TMain includes core/commands/session.h, keeps a commands::Session member and hands it out through session(). The same Session type is used by MainView, which derives from commands::Refresher and talks through commands::UserInteraction. It is also used by the CLI loaders and the test helpers. None of these is a command. They are the app's shared state and its callbacks, so having them under commands puts the layering the wrong way round. The views and the window have to depend on the commands layer just to hold the session.

I am moving them into core/app with an app namespace. Session, Refresher, RefreshSwitches and the answer and message enums go there, and UserInteraction becomes app::Interaction in interaction.h. I am not leaving aliases behind in commands, because then two names would exist for the same thing. In TMain that means swapping the include path and using app::Session in the accessor and the member, with no change in behaviour. Any other code that still includes the old commands headers needs a check, since it will no longer build. CatalogFileContext and LoadCatalog stay in commands. The existing tests should pass once their names are updated, and the compile itself is the real proof.